DXF files whose entity types are spelt in another case or with stray spaces (for example "line" or " VERTEX") are not recognised as those entities. The polyline case shows the cost: its vertices need to be read as vertices, and today a misspelt VERTEX is not. Entity type names should be matched however they are spelt, the way section, table and structure names already are.

This file already folds variant spellings of section, table and structure names onto their canonical form through `meant` and a fixed list for each: `kSections`, `kTables` and `kStructure`. Entity types have no such list, so an entity group whose type is written in lower case or padded with spaces probably falls through to whatever the reader does with types it does not know. A polyline's vertices are the case that matters most, because they only join their polyline when they are read as VERTEX. I will add a `kEntities` list covering the entity types a file may contain, from 3DFACE to XLINE, including VERTEX and POLYLINE. I will expose it as `meantEntityName` next to the others, declared in the names header, and reuse `meant` rather than writing a second matcher, so entities are normalised the same way as the other names.

The reader's `readEntity` should call it on the group's first tag before any type tests, such as the SEQEND check, and rewrite the tag with `readAsMeant` when a match exists. SEQEND stays in the structure list and is not added to the entity list. A name missing from the list still returns null, so the entity is kept as written. Tests should check that " vertex " under a "Polyline" is read as a vertex of that polyline, and that an unknown type is left untouched.